The deductor editor (frmDeductor) keeps its own description of its fields. That description has its own place, kind, gate and government-rule enums, so a new box means touching a switch over value kinds and an enum in several spots. Other screens already describe their rows through the shared field-row tables. The deductor screen should work the same way, so its rows are declared once in the shared form. What gets saved must stay exactly as it is now: upper-cased PAN, state codes, the type letter, the ministry code, blank PAO/DDO codes written empty, and government fields written empty unless the revised type is a government type.

Today savedValue takes a DeductorField and switches over DeductorBoxKind to turn the screen's text or list index into the stored value. Text is stored as typed, Upper upper-cases it, and BlankAsEmpty stores empty for blank text. State, Type, Ministry and GovernmentState convert a list index. fieldValues walks DeductorFields(), skips fields whose DeductorGate is closed for the period, and skips fields not written by a new deductor type when newTypeOnly is set. Any field with a GovernmentRule other than None is written empty unless the revised type is in kGovernmentTypes. All this logic duplicates what the shared FieldRow tables already express: a row's list knows its stored value for an index, a row can carry a storedText transform, and admits(period) replaces the gate.

So I'll move the deductor rows into FieldTables returned by DeductorRows(). savedValue will take a FieldRow. If the row has a list it returns row.list->storedValue(index), otherwise storedText(text) when that is set, or the text. The government rule no longer lives on each field. Instead I'll tell whether a table is the government one by comparing table.data() with DeductorGovernmentRows().data(). Only one rule is needed on the write side: Block and SaveOnly both write empty for non-government types. That comparison only works if DeductorRows() hands back the same shared table data as DeductorGovernmentRows(). I should probably check that, since a copy would silently break the blanking. The read side still needs the ministry exception, and the header comment keeps it.

Other places have to move too. The window builds its boxes from the grid now, finds cmbStatus and the others by object name, and no longer uses makeBox. WrittenByNewDeductorType has to accept a FieldRow, and the PAN, BlankAsEmpty and GovernmentState conversions have to become storedText and list behaviour. Tests should check four things. The column values saved for each type must match the old output, including upper-case PAN and empty PAO code for blank input. Government columns must be empty for non-government types. The from-2013 rows must be left out before 2013. The cmbStateGovt value must be empty when the list text is empty.